When a location run ends, it and the bus connection are kept alive until the location service answers the client deletion, or until that call times out. A slow or unresponsive service therefore holds finished runs and the connection open for no gain to the caller. Ending a run should stop and delete its service client without waiting for any reply, so the run can be cleared, and the connection closed, straight away.

Today `retire` sends Stop without a reply, then issues DeleteClient through `call`, with `onClientDeleted` as the reply handler. Until the answer or the call's bound arrives, the run carries `deleting` and is not removable. `fail` also checks `deleting` before marking the run removable. This exists because a peer that closes right after sending may have its last messages dropped by the bus. The cost is that an ended run, and with it the connection, outlives its purpose by up to a full call bound. It also adds a callback whose `data` is the Run, plus a flag that other paths must respect. I will send DeleteClient the same way as Stop, passing the client path as its argument. Then I clear `run.client` and mark the run removable at once. That lets me drop `deleting`, `onClientDeleted` and its declaration, and `fail` can set `removable` unconditionally.

`sendWithoutReply` is now called with an extra object-path argument, so I need to check that its signature appends an "o" argument when one is given. The trade-off from the old comment still needs a look: if the last run closes the connection straight after sending, the two messages should probably be flushed before the close. A test should pin down that retiring a run with a client makes it removable at once. It should also check that Stop and DeleteClient, with the right path, reach the service. When the service has left, or there is no bus, the client is cleared and no DeleteClient goes out.